Writing a register through the CPU model also pushes the bytes to the in-circuit emulator, because the CPU holds a pointer to the emulator link and calls it directly. That ties the core model to one kind of target and makes register writes hard to check without a fake link. The CPU model should only update its own images and tell the caller which direct addresses it changed, so the caller can forward them to whatever target is active.

Today `TCPU::SetRegisterValue` resolves the descriptor and branches on `desc.Addr >= 0x80`. For an SFR it writes `SfrAt` and calls `Link->WriteSfr`. Otherwise it writes `IRam` and calls `Link->WriteIRam(addr, 1)`. A pair's high byte is written only when it lies in the same memory as the low byte. The only reason the model knows about `TargetLink` is this forwarding. `TPort` is becoming a plain transport that no longer implements that interface, so the `Link` pointer and the include have to go.

I could replace the pointer with a callback, but that keeps the same coupling under another name. Returning the direct addresses written, low byte first, is simpler. The caller already knows the target and can turn each address into an SFR or IRAM write itself. I'll write through `WriteDirect`, which presumably routes by the same 0x80 boundary, instead of repeating the branch. I'll keep the rule that a high byte in the other memory is skipped and left out of the result. An index outside the list returns an empty list and changes nothing, as it does now.

Every caller that relied on the link for forwarding still needs a look, because it must now send the returned addresses on itself. The workbench test that checked `CPU.Link` needs a different check. The test should pin down DPTR giving 0x82 then 0x83 and R3 giving 0x03. It should also cover a user pair with low 0x30 and high 0x31 coming back in low-first order, and index -1 giving an empty result.